Package names that end a folder level in a blank or a dot, or that begin with U+FEFF, currently pass the name check or get a misleading code-page complaint. Windows trims such levels, and the workspace file drops a leading byte-order mark, so the entry would not come back as written. Each case needs its own precise message.

Today packageNameProblem first checks that the name stays below the source root, then asks storableEntry and returns kNameOutsideCodePage whenever that fails. That one catch-all hides two distinct problems. A level ending in a space or dot would be trimmed by Windows, so the entry names no folder. A leading U+FEFF would be read back as the file's byte-order mark and dropped. Neither is really a code-page issue. Also, names can use forward slashes, so the per-level check needs the name in entry form first.

I will add packageEntry to turn '/' into '\\'. I split the result on backslashes and reject any level ending in ' ' or '.' with kNameEndsInBlankOrDot. Then I switch on entryFault so LeadingMark maps to kNameLeadingMark. Empty, line-break and code-page faults still fall through to kNameOutsideCodePage. Tests should cover "demo ", "demo.", "a.\\b", "a /b", "a\\b..." and a name with a leading U+FEFF.